When the encoder is programmed from a profile, SPI write or read failures are reported but never tallied. The apply dialog therefore has no way to tell whether a programming pass hit transport errors. We want every failed SPI transfer counted, so the dialog can judge whether the programmed values can be trusted.

Today sendBytes calls reportFtStatus when mpsseWriteBytes returns something other than FT_OK and then returns false. spiRead works out a local ok flag and returns it after releaseLines. Neither path leaves any lasting trace of the failure. The PWM path's sendFrame and pwmDecodeReply behave the same way. The new apply dialog needs a single place to learn how many transfers failed. I will include protocol/transfer_failures.h and call countTransferFailure at each failure point. Making the callers check return values would be a poor fit, because they are spread across the UI.

In spiRead I count only once, when !ok, and I do it before releaseLines so that every failure branch is covered by that single call. Counting in each branch separately would risk counting twice. For the same reason pwmDecodeReply has to count a pwmDecodeCapture failure as well as a short read. A test should check that one failed write or read raises the counter by exactly one, and that successful transfers leave it unchanged.